Every call that sets extra CA certificates on a socket control re-reads the system's trusted root store. That read takes a quarter of a second or more each time, which adds up when many sockets are configured. Setting extra roots should stay fast after the first time.

Today setExtraCaCertificates clears m_caCertificates. If the supplied list is non-empty, it then fills m_caCertificates with QSslConfiguration::systemCaCertificates() plus the extra certificates. The system roots have to be included, because setting any roots replaces the system ones, which Qt would otherwise load on demand. The existing comment says this happens "once", but the store is in fact read on every call with a non-empty list, and each TcpSocketControl pays that cost again.

I'll keep the system roots in a function-local static const list. It is filled lazily on the first call to this function and shared for the rest of the run. It isn't filled eagerly at startup, so processes that never call this function never pay for the read. A function-local static is also initialised thread-safely. The trade-off is that changes to the OS store during a run are not seen, and I'll state that in the comment. With an empty list the static is now filled anyway, but only once. A test should check that the resulting certificate list still contains both the system roots and the extras, and that it is empty when no extras are passed.